A long frame, such as a window drag, a suspend or a slow disk, steps the physics by the full elapsed time, so the car can jump through a wall or leave the world. The game should simulate such frames as a bounded step. The replay tool should do the same by default, with a way to keep raw long steps for finding where the physics breaks.

Today the replay loop passes frameTimes.next() straight to runFrame, and the game loop probably passes the timer's measured time through the same way. Nothing bounds the step. My plan is a shared cap of 1/20 s, applied by the callers through a small helper before runFrame, with runFrame itself left unchanged. A step of 0.1 s is known to let random drives go infinite, while 1/20 s stays finite. Keeping the cap out of runFrame lets the replay tool opt out. The new --no-dt-cap flag goes into flagOption next to the other boolean options and sets uncappedFrameTimes.

The help text has to say that --dt-range values above 1/20 s are simulated as 1/20 s unless --no-dt-cap is given. A time exactly equal to the cap passes through unchanged. Tests should pin down that values at or below the cap come back bit for bit, that anything above returns exactly the cap, and that --no-dt-cap turns on uncappedFrameTimes.